When a file made of joined recordings is converted, the timestamp break where one recording ends and the next begins is smoothed over without any notice. The output plays without a gap, but nothing tells the user that the source's clock jumped, which way, by how much, or where. Such a break should be reported once on the console, so an odd source can be recognised rather than hidden.

`TimestampContinuity::mend` already detects the break. A packet counts as a new recording when its time falls more than `backwardSlack` before the stream's last time, or more than `forwardLimit` past its end. The first stream to reach that recording pushes a new offset onto `offsets_`, and later streams reuse it. That push is where I'll announce the join. It runs exactly once per break, whichever stream sees it first, so a file with both audio and video still gets one line and not one per stream. Printing from the detection condition itself would repeat the message for every stream.

The message gives the direction and size of the jump, `time - state.end`, using `std::abs` for the size. It also gives where the join lands in the output, which is `state.end` plus the offset that was in force before the push, the second-to-last entry of `offsets_`. Times are in `AV_TIME_BASE` units, so I'll show them in seconds to one decimal. A jump of exactly zero can't occur here given the bounds. A test should join two recordings, probably with the existing `joinFiles` helper, and check that exactly one line appears with the right direction and position. It should also check that a continuous file prints nothing.